The web page cannot tell whether a full list of command-line words would be accepted. It can only check single option values. It needs to ask the converter what is wrong with the words and which field it concerns, so it can point the user at the bad field before converting.

ReadWords already parses a vector of words into an ArtSettings and returns a WordsError carrying a reason and a flag. Nothing exposes it to JavaScript, though. The bindings export optionErrors, which checks stored option values by flag, and convert, but neither gives the page a plain verdict on a whole word list with the offending field. I want a thin wrapper that takes a JS array, turns it into std::vector<std::string> with vecFromJSArray, and runs ReadWords into a throwaway ArtSettings. It returns an object {error, field}, with the field from Text(error.flag), and I bind it as wordsError. I don't reshape optionErrors for this, since it reports by flag for values the page kept. This is a different question.

When nothing is wrong, both strings should come back empty. The reason defaults that way because ReadWords returns {}, and Text of an empty flag probably gives an empty string, which is worth checking. Non-string array elements may fail in vecFromJSArray. A test should check that valid words give empty error and field, and that a bad value names its flag.